The digit scan over UTF-16 text runs only the SSE2 block loop. It ignores the AVX2 variant that the digit-run addition and subtraction already use. It should use the fastest available variant. Every variant must find the same first unit that is not a digit, and tests must be able to confirm that.

Today leadingDigits scans 4*kLanes units per SSE2 block, then finishes one unit at a time. onlyDigits has its own copy of that SSE2 loop, which ORs every block together with no early exit. Neither function can be tested per variant, unlike addRunsWith and subtractRunsWith. I will add detail::leadingDigitsWith(variant, text) next to them in the header. It first calls leadingDigitBlocks, which returns 0 for variants other than kAvx2 and also when AVX2 is not compiled in. Then it continues with the existing SSE2 blocks and the unit tail. leadingDigits becomes that function called with fastestRunsVariant(). onlyDigits becomes leadingDigits(text) == text.size(). That drops its one-pass behaviour, so the header comment that promises it has to go. The early exit is fine because the answer is the same.

The AVX2 scan packs 16-bit units to bytes, so edge cases matter. Units above 0xFF saturate to 0xFF, and units at or above 0x8000 saturate to 0, and neither may pass as a digit. The test should plant such units at random positions in texts around the 32- and 64-unit block sizes, plus the 300-unit length. It should add a second non-digit after the first, and check that every variant, kDigitByDigit included, returns the same index.